Two fuzz harnesses each carry their own copy of the loop that checks every processor parameter is finite and inside its normalisable range after a load. The copies can drift apart. One shared check is wanted, so both harnesses hold presets to the same rule.

This harness loads parameters from XML through the selector's loadParamsFromXML. It then walks processor.getParameters(), casts each parameter to RangedAudioParameter, reads the raw value from apvts and fails if the value is not finite or lies outside range.start..range.end. The state harness's checkApplied has the identical loop. Only the failure message ties them together, so a fix to one, such as guarding the dynamic_cast, would probably miss the other.

I'll move the loop into a shared fuzz support header as a predicate that returns bool. Each harness keeps its own fail call and the exact "a parameter left its range" message. This harness no longer needs cmath. The other harness takes the processor header through the new include, so I need to check that the support header includes PluginProcessor.h. The bounds must stay inclusive and NaN must still fail. The test here is the unchanged sanitizer runs of both harnesses, through scripts/sanitize.sh and scripts/test.sh.